Once korvex is installed with the program in <prefix>/bin, it cannot find its language folders or Help.pdf. It only looks beside the program, but an install puts them in <prefix>/share/korvex. Running as root also lets it write lang.txt into the system's bin folder. An installed program should find its resources under share and keep its settings in the user's config folder. Build trees should behave as they do now.

Right now ProgramDirectory is the only anchor. LanguageRoot falls back to it when KORVEX_LANG_DIR is unset. LanguageFilePath writes lang.txt beside the program whenever access(dir, W_OK) succeeds. For root, /usr/bin passes that check, so the setting lands in a system folder. I'll add ResourceDirectoryFor(programDirectory). It checks whether programDirectory/../share/korvex exists and is a directory. If so, it returns the realpath of that folder. If either call fails, it falls back to the program directory.

ResourceDirectory wraps it, and LanguageRoot uses it. LanguageFilePath keeps the writable-beside-the-program case only when ResourceDirectoryFor returns the program directory unchanged, meaning a build tree. Using a directory check instead of a compiled-in install prefix keeps relocated installs and copied folders working. The header comments need updating to match. Whatever loads Help.pdf probably should switch to ResourceDirectory too; that still needs a look. Tests should pin both layouts through ResourceDirectoryFor with temporary trees, including a share/korvex that is a plain file rather than a folder.